Checks that out-of-range stored settings are handled are written as one-off tests inside individual effects' test files, and each covers only some aspects. They should be part of the shared table-driven effect checks, so every listed effect gets the same coverage at both bit depths. One such aspect is that a damaged setting must not make an effect report itself active.

SelectiveBlur's BadInputIsHarmless sets SelectiveFocus blurX to -40 and expects isActive to be false and the render to equal the source. The same test compares a SkinSmoother with EdgeBrightness 1e9 and mattePosition -3 against the range ends, and then renders a one-channel grey source. LowContrast keeps its own damaged-values test on a 16-bit source only. I am moving these into table-driven invariants. The render and requiredSource comparisons go into a new damaged-versus-held table that runs at 1 and 2 bytes per channel. The isActive expectation for a negative blurX becomes one more row in kActiveCases, next to the other SelectiveFocus rows, expected false.

The held value for blurX -40 is blurX 0, which probably renders as the identity, so the new table covers the old "equals the source" check indirectly. The grey-source part of the old test does not fit either table, so I still need to check whether another test covers it before I drop it. The new kActiveCases row needs a short comment saying it is a stored value below the range, since it is the only negative input in that table.